When a conversion keeps the schema (--keep-schema) and writes a report, the report leaves out two things: the schema that is added to each table after its rows, and the foreign keys that are created between the tables once all of them are done. A failure in either step does not appear in the JSON. Users reading the report need to see whether each of these steps succeeded, and what Oracle refused if it did not.

ConversionRun::addSchemaAfterRows and addForeignKeys both get a SchemaResult and write its failures to the log, and addForeignKeys also counts a failure in the summary. Neither passes anything to m_record, so the report has no trace of them. The per-table schema step fits into the existing StepRecord list of the current table under the name "schema". Foreign keys are different: they run once, after every table, so attaching them to whichever table was last would be wrong. I'll give RunRecord a run-level list of steps that selected() clears, and record "foreignKeys" there. Both steps join each refused statement's name and Oracle's reason, one per line, which is what keys() already does. I'll pull that into a shared helper so the three stay the same.

The report writer probably has to serialize the new list as a "steps" array, and the report schema has to accept it. Both still need a look. The test runs convert with --keep-schema on a parent and a child that has a foreign key to it. It should check that the report validates against the schema, that keepSchema is true, and that the run's steps are exactly one succeeded foreignKeys entry with an empty message. It should also check that a succeeded schema step shows up for the tables.